The lot detail window is reachable through a library-wide global, F_ManutencaoBrincosDetalhe, that the lot list, tests and benchmarks set and clear by hand. It also has a second constructor that takes no selection. Every caller should have to pass the lot it opens, and nothing should track "the" detail window. The point is to stop a stale global from pointing at a window that is already gone.

Today B_AlteraClick creates the detail window from lotSelection(), stores it in F_ManutencaoBrincosDetalhe, and a Release guard clears the global before deleteLater. The destructor clears it as well. Some tests and the benchmarks build the window through the selection-less constructor, write ID_LOTE_ABATE on Q_Brincos themselves, and assign or reset the global around each use. Every use has to keep this bookkeeping in sync, and selectionGiven_ exists only for the case where the window takes the list's selection at show time. I plan to drop the global, the parameterless constructor and selectionGiven_, and fold the delegation into the single LotSelection constructor. It sets lot_.selection and the ID_LOTE_ABATE parameter after the wiring calls, writing 0 when lotId is null. I still need to look at how the code that reads lot_ behaves now that selectionGiven_ is gone. Helpers such as openDetail copy list->lotSelection() and override lotId.

In the lot list test, the check that the global equals the dialog goes away. The caption and lot-id checks inside the hook stay. To keep the intent that each window is freed once it closes, the test should flush DeferredDelete events and then assert that no top-level widget is a TF_ManutencaoBrincosDetalhe.